The debugger stores a unit's year in one byte counted from 1900 and masks it to seven bits. Any year after 2027 therefore wraps. Setting the clock to 2030 sends 2, and 2028 sends 0. A query ending in 2030 or later goes out with its end before its start. The history query's default end, five years from now, already falls past 2027.

Years up to 2027 should keep the byte units read today. Later years should go as their year within the century, through 2099, and every place that shows a unit time should read them back as the whole year. A year outside 1900–2099 should be refused with the usual out-of-range prompt, and nothing should be sent.

Today the set-time dialog takes the year field, subtracts 1900 and masks the result to seven bits. The tests record that behaviour: 2030 comes out as byte 2, 2028 as 0, and a history record's year is set to 107 to mean 2007. The query dialogs for history events, remote commands and wave records build their start and end bytes the same way. Once the end is five years on from now, the end byte wraps below the start. The unit then gets a range that runs backwards, and the dialog's own default is enough to cause it.

I keep byte values up to 127 meaning 1900 plus the byte, because units in the field read them that way, so 2027 still goes as 127. From 2028 to 2099 the byte is the year within the century, 28 to 99. Reading back has to match: 127 becomes 2027, and 28, 31 and 99 become 2028, 2031 and 2099. I could widen the field or add a century flag instead, but the unit's seven-byte time has one year byte, and I cannot change what units accept. This mapping changes nothing for years that already work.

The conversion belongs in one place, the device time's byte encoding and decoding. The year it holds becomes the full calendar year, not an offset. Every reader, including the record-time text, the clock text, the history list and the device-time window, then formats that year directly instead of adding 1900. The history test's record therefore sets 2007, not 107.

I also need a validity check on the year, true for 1900 through 2099 and false for 1899 and 2100. Without it, a year the byte cannot hold would be quietly masked again. The set-time dialog, and each query dialog for its start and end, should show "输入数值越限!" and send nothing. The other custom fields of the set-time dialog stay masked to their widths. I am renaming that test to say so, since the year is no longer just masked. One thing still needs a look: bytes 28 to 99 now decode as this century. I should confirm that no other reader expects 1928–1999 there.

The tests should pin down several behaviours. Through the set-time dialog, 2027, 2028, 2031 and 2099 send the last body byte as 127, 28, 31 and 99, and 2100 sends nothing and shows the prompt. A type-28 answer carrying each of those bytes shows the whole year in the device-time window's m_time. For the event query, a range from 2024 to 2031 puts 124 and 31 in bytes 9 and 16, and decoding those back gives 2024 and 2031. For the defaults, the start and end decode to five years before and after the current local year. The remote-command query sends 99 for 2099. The wave query refuses 2100 and leaves nothing sent.

The existing history query test that expected byte 2 for 2030 now expects 30. The lower-level rules test should round-trip each sample year through the byte encoding and both time texts, and check the validity bounds.